A user who cannot see through redactions still gets pages with redactions back from searches. Three searches do this: OCR text search, notes search and concept search. A redacted page's OCR text is never sent to such a user, yet searching for a word under a black box shows which page holds it. For these users, no search should find a page by text they are not sent. Users who see through redactions, and administrators, should find those pages as before. This needs a server-level test that pins the behaviour for each kind of search and each kind of user.

For a user without the see-through right, the server already keeps text under a redaction out of what it sends. Words under a box are stripped from the word list, and the page image has the boxes burned in. The searches do not apply the same rule. SearchOcr selects pages from ocr_index by project, match and row-id range, with no regard to redactions. SearchNotes returns every page that has a matching note. A search for "hidden" therefore returns page K00003 to a user who is shown that page only with its redactions.

The rule I want is the one the OCR text already follows: for a user who does not see through redactions, a page with any non-empty redaction annotation is left out of text searches entirely. I could instead drop a hit only when the matched word lies under a box. That would mean parsing word positions inside each search and keeping that logic in step with WordsOutsideRedactions. It would also still answer searches on text this user never receives, because the page's OCR text is withheld as a whole. Dropping the whole page is consistent and simple.

The SQL searches get a shared condition, SearchableTextSql. It takes the number of a bound parameter and passes a row of pages when that parameter is 1 or when no kind-4 annotation with non-empty list_text exists for it. SearchOcr binds it as parameter 6 from MaySeeThroughRedactions(access.security). Using a parameter number keeps the helper usable in other statements that number their parameters differently. SearchNotes builds its page list in C++, so there I skip any page where engine_.HasRedactions reports boxes. The concept search also has to leave such pages out, and I still need to look at where it reads page text and apply the same condition there.

The test fixture needs one more user and one more note. READER gets rights 0x8000 and 0x20000, 163840 in total, so it sees images and annotations but not through redactions. This separates "has no rights" from "has annotation rights but still not see-through". OPAQUE keeps 0 and LIMITED keeps 128, which covers only K00001 to K00020. For the notes search, page 3 gets a kind-1 annotation "Hidden note" so that the search has something to find on the redacted page. Page 3 already carries the OCR text "Hidden Shown" with "Hidden" under its redaction.

The test logs each user in over a RawClient and runs one kind of search for "hidden". It then reads the result file that the reply names from the system's tmp directory and checks whether K00003 appears in it. An OCR or notes search replies count, name; a concept search replies 0, name, bits. Both put the file name in the second comma field, so a single Split covers them. The concept search runs in the background, so I poll IDEX_QuerySearch while it answers "1", with a bound of 50 polls so that a stuck search does not hang the test. Split needs the engine text header. I also expect every reply not to start with "ERROR". That way, a refused search cannot pass as "not found".

The cases pin down both sides. OPAQUE and READER must not find K00003 by OCR or concept search, and READER must not find it by notes. LIMITED and ADMIN must still find it by OCR and concept search, and ADMIN must find it by notes. The positive cases matter as much as the negative ones: they show the filter reads the see-through right and does not just hide redacted pages from everyone.